When the sweep definition given on the command line differs from the one stored in DIR, the difference report joins every value under a key into one comma-separated line. A single changed value is then hard to spot. The order of --set values decides the case numbers. The report should point at the exact positions that differ.

Right now `Definition::Differences` groups both definitions by key. For each key whose value vectors differ, it prints one line: the whole joined list "in DIR", then the whole joined list "given", or "none" when a side is empty. With a long sweep, one value that moved or changed means comparing two long lines by eye. A reordering also looks the same as a change, even though the position of each --set value is what fixes the case numbers.

I'll drop the join lambda and compare the two vectors index by index up to the longer length, reporting "none" where one side has run out. One line comes out per differing position, using the same "in DIR; … given" wording. Keys where both vectors are equal still produce nothing, and the existing skip of "total" once other differences exist stays. `std::max` needs `<algorithm>`.

Tests should pin down three cases. A single changed middle value yields one line. An extra trailing value yields a "none in DIR" line. A swapped pair yields two lines.